The test codec can only produce gray, colour and similar frames, so nothing exercises how a file read descriptor turns a codec-supplied palette into its data model. I want the test codec to be able to present gray images as palette frames, and a test that pins the resulting model: how many entries it has, that entries are opaque, how the three bytes pack, and what happens when a codec reports far more entries than a palette can hold.

Right now the PAM frame reports its header kind as the data model kind, returns 0 from getPaletteSize and fills nothing in getPalette, so no test frame is ever paletted. Rather than write a separate paletted codec, I'll add a paletteEntries option to PamOptions that only affects gray frames (kind 3). Their samples then stand as indexes, so getPixelType can stay as it is while getDataModelKind reports 2, which is probably kPaletteKind. getPalette fills entry i with the bytes 3i+1, 3i+2, 3i+3, up to the smaller of the requested count and the option. Distinct, predictable bytes make any packing mistake visible.

The test builds a 16×2 gray ramp and reads it twice: once with 16 entries and once with 1000. It checks that the kind is kPaletteKind and the entry count is 16 and then 256. Entry 0 must be 0xFF030201, which means opaque with the first byte lowest. The last entry is checked with the same formula, truncated to a byte, because past 85 entries the byte values wrap. The 1000 case covers the cap at 256. I should check that the descriptor actually caps the count and does not request more than 256 entries from getPalette.